The wave device interface doesn't say what a close guarantees. A caller can't tell whether buffers may still come back, or whether the completion function may still run, after closeOutput or closeInput returns. It also doesn't say what happens when close is called from inside a completion. Callers need this spelled out so they know when it is safe to free buffers and callback state.

The header comment spells out how buffers are queued and completed. Each finished buffer comes back once, through the completion function, with MM_WOM_DONE or MM_WIM_DATA, on a notification thread. A reset hands every queued buffer back the same way. Close gets no such promise. A client that frees its headers or the state captured by its WaveCallback right after closeOutput or closeInput could still be called into afterwards. I'm stating the contract in the top comment, where the rest of the delivery rules already live, rather than beside the close declarations.

Two guarantees go in. First, when close returns, every buffer of that side has come back and the completion function will not be called again. Second, a close made from inside a completion function must not deadlock waiting on its own notification thread. So in that case the remaining buffers are handed back there, nested, before close returns.

Implementations probably need checking to confirm they drain this way. A test should close with buffers still queued, both from outside and from inside a completion. It should then assert that every header came back exactly once before close returned and that no callback arrives afterwards.

While here I'm also aligning the trailing comment on resetOutput.